Writing an entry from the converter's shared UTF-8 text is slower than it should be for any entry whose encoding is not UTF-8. The whole text is read once just to find the pages that cannot be derived from it, then read again to write the entry, even when every page turns out to be fine. Large documents pay for two full passes. Such entries should need a single read of the text in the common case, with the extra work only when some pages really must come from the converter. The results should not change: same output, same fallbacks. Also, clearing out text files left behind by hosts that ended with archives open should happen once per conversion, not on every converter run.

Today `FromSharedText` calls `FindUnderivedPages` for every entry whose encoding is not UTF-8. That call streams the whole UTF-8 text through an encoder only to collect the pages it cannot write. Then `WriteEntryFromText` streams the same text again to produce the entry. If the first pass fails, the entry goes to `UseOwnRun`. If every page is underived, it also goes to `UseOwnRun`. If only some pages are, `RunUnderivedPages` fetches them and the write takes them in through a `PageRun`. Nearly always the first pass finds nothing, so it is a wasted read. Separately, `RunIntoTemporaryFile` calls `RemoveAbandonedTemporaryFiles` every time it runs with a temporary folder form at hand, and that includes the underived-pages run partway through a conversion.

My plan is to merge the two passes. `WriteEntryFromText` will take an `UnderivedPages&`. When it meets a page it cannot write, it stops writing but keeps reading to the end so that `underived` is complete, and it returns a new `PagesNotDerived` result. `FromSharedText` tries the write first. Only on `PagesNotDerived` with `!underived.All()` does it run the converter for `underived.First()`..`Last()` and write again with the pages. In the common case that is one pass. I drop the `encoding.kind != Utf8` guard, so the write alone decides. I am relying on a UTF-8 entry never reporting underived pages and on an unreadable or non-UTF-8 text coming back as `NotDerived`; both need a check inside `WriteEntryFromText`. The all-underived case and a second write that still reports `PagesNotDerived` (for example, run pages that do not match) now reach the final switch. I have to make sure that switch sends `PagesNotDerived` to `UseOwnRun`, as before. The reader also needs to read in pieces as well as by byte, and `ReadPieces` goes away.

The cleanup moves into `MakeSharedText` so that it runs once per conversion, before the shared text is made. Tests should cover: an entry with no underived pages; one with some underived pages that triggers the page run and a rewrite; one where all pages are underived or the text is not UTF-8, which should fall back to the own run; and abandoned texts being removed.